Code that asks the simulated device how it is physically held gets no answer today. Only the interface orientation exists, so face-up, face-down and unknown cannot be represented. We want the device to report its physical orientation, so that ported screens and tests can react to rotations as they would on real hardware.

Right now Device gives the idiom, model, system name and version, and the profile, but nothing about physical orientation. simulateRotation posts kDeviceOrientationDidChangeNotification, yet an observer has nothing to read afterwards. I'm adding a DeviceOrientation enum whose values 1 to 4 match InterfaceOrientation, so a plain integer cast converts between them. I'm also adding orientation() and setOrientation() on Device, backed by a process-wide atomic, since the profile is process-wide too. I'm keeping it separate from the mutex-guarded profile because it changes more often and needs no locking with it.

Edge cases: before any rotation the value is unknown. setProfile resets it to unknown, because a new device starts fresh. simulateRotation records the orientation before touching the root controller, so the value is set even without a window. A new simulateDeviceOrientation sends values 1 to 4 through simulateRotation. It records face-up and face-down, posts the notification, and returns false. Tests should check the unknown state at start and after setProfile, and the stored value after each kind of simulated turn.